Concurrent savers that write to the same trader keep failing with retryable database errors such as deadlocks, lock waits and snapshot conflicts. They exhaust their retries because each attempt collides with the other savers again. Retries should spread out in time and get a few more chances, so that these saves end up succeeding instead of surfacing errors.

Right now inTransaction runs the body inside a Transaction and catches DbError. It rethrows if the error is not retryable or if the attempt count has reached `attempts`, which defaults to 4. Otherwise it sleeps 20·attempt² milliseconds and tries again. That pause depends only on the attempt number, so two threads that deadlocked together wake at the same moment, grab the same rows in the same order, and conflict again. With only four tries they give up quickly.

I'll add a per-thread offset of up to 19 ms, taken from std::hash of std::this_thread::get_id() modulo 20, so colliding threads drift apart. This needs the functional header. I'm choosing a thread-id hash over a random generator because it needs no shared RNG state and stays fixed for each thread across attempts. Two threads could still hash to the same offset; that's tolerable, because the quadratic growth and the extra tries still help. I'm raising the default to 6 attempts, and the comment should say so. Callers passing an explicit count probably need a look. A test should check that non-retryable errors still throw immediately, and that a retryable error is rethrown once attempts are exhausted.